Hex digits are decoded by hand in several places: the SVG colour reader, the movie bit writer, the ActionScript lexer, and the numeric text reader. Each copy has its own rules for bad characters. I want one shared, tested way to decode a hex digit, without changing what each caller does today.

In the SVG colour reader, HexDigit checks three character ranges (0-9, a-f, A-F). It throws SvgError("bad hexadecimal colour digit") for anything else. The bit writer has the same check but returns 0 on a bad character, and the script lexer's HexValue returns -1. ReadRadix in the number text code repeats the ranges again and only accepts letters when radix is 16. I plan to put a single platform::HexDigitValue in number_text, returning -1 for a non-digit. Each caller then keeps its own policy on top of it. The SVG reader throws on a negative value, the bit writer clamps to 0 with std::max, and the lexer calls it directly.

ReadRadix needs care. Letters now always give 10 to 15, so the existing digit >= radix check must also reject them for octal. A test should pin this down: Val("&O1a") gives 1 and Val("&HfG") gives 15. HexDigitValue itself should be tested on both letter cases and on the characters just outside each range, such as '/', ':', '@', '`', 'g', '\0' and '\xff', which must all return -1.